The test sources for the updater.uif text format, and their neighbours, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in several different ways, and long builder chains are wrapped at arbitrary points. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. I want these files brought into the formatter's output exactly, so that a formatting check passes on them and later reviews show only meaningful lines. No test should change what it checks.

The tests in this file check the updater.uif text round trip. They parse text and format it back, check that hand-written text needs no indentation, that errors name the line, that GBK text is converted and non-GBK bytes are escaped, and that the velmor uif dump and build commands invert each other. Their logic is fine. Their layout is hand-made. The expected link vector and the expected formatter output are continued with manual alignment. The `CUifBytes()` chain is split after an arbitrary call. The long `EXPECT_NE` with `std::string::npos` is wrapped even though it fits on one line. The other test files and the text-format source have the same drift: over-long lines, a nested ternary on a single line, and compact `case` labels.

My plan is to run the formatter and accept its output as it is, without hand-tuning. If I adjust the layout myself, the files drift again the next time anyone formats them. The point is that formatting the files a second time changes nothing. Most results are easy to predict. Arguments that do not fit after the opening parenthesis move to the next line, aligned just after the opening parenthesis. A builder chain that cannot fit on one line is broken into one call per line. The expectation that does fit on one line is joined back together.

One output looks odd but must stay: the adjacent literals `"a\xFF" "b"`. They are written as two literals on purpose. A single `"a\xFFb"` would read the `b` as part of the hex escape and produce a different byte. The formatter breaks the pair onto two lines, which looks strange inside a braced initializer list. I could rewrite it as a concatenation or use an octal escape to keep it on one line. That would be an edit to the test, not a reformat, and the layout is harmless, so I keep the literal split exactly as the formatter leaves it. The same pattern appears in the code-page test and in the GBK names array.

Nothing else needs to change. This is whitespace-only, so the compiled tests are the same as before. The one place where the meaning depends on layout is the string-literal boundary. I check that each split keeps `\xFF` (or `\xFF` before `b\x81`) ending its own literal. I also check that the one-line header comment in the text-format source is still the same string the hand-written-text test expects.

To verify, I run the whole test suite again and expect it to pass with no edits to any expectation. Running the formatter a second time on these files should produce no changes. That check on the test files is what stops this drift from coming back.